The search only matches literal strings: search string 1 and search string 2 are compared as plain text, case-folded unless the search is case-sensitive. Users want to be able to treat both strings as PCRE2 regular expressions. All the existing per-line behaviour should hold with expressions as well: the AND/OR operators, reverse logic, stopping at the first occurrence, word counting, line numbering and periodic status updates. A line that PCRE2 gives up on must not be silently miscounted. It should fail its file with a clear reason, the same way an unreadable file does. A parallel run must produce exactly the output of a single-threaded run.

Today SearchRun builds two LiteralFinders from Pattern1 and Pattern2 at construction. ScanFileByLines reads each line (DOS or Unix), folds it when the search is not case-sensitive, and applies the chosen predicate. It counts LinesSearched, refreshes the status every RefreshRate lines, writes matching lines, and counts occurrences of Pattern1 when CountWords is set. Nothing in this path can interpret a pattern, so a regular-expression request needs its own line test.

I will add a Regex flag to SearchRequest, plus a RegexLineTest object that SearchRun owns through a unique_ptr. It is compiled once in the constructor from the request, so each run has its own copy, and that matches the way each scan thread gets a run. Because the member is a unique_ptr to a type that is only forward-declared in the header, the destructor has to be declared there and defaulted in the .cpp. When Regex is set, the finders are built from an empty string_view instead of the patterns. Patterns as typed should not be folded or searched literally, and case is handled by how the pattern is compiled. The constructor documentation should say that a pattern which does not compile throws std::invalid_argument, so callers check the request first.

In the line loop, I would rather branch once to a separate ScanLineByRegex than push regex cases into the literal path with its folding and predicate. That helper tests the raw line and then mirrors the literal path's bookkeeping: it increments LinesSearched, handles the refresh count with the reader's position, decides whether to report by comparing the match result against ReverseLogic, writes the line relative to firstLineMark, stops on OneOccurrence, and counts words through the regex object when CountWords is set. It returns false when the file's scan should end.

The delicate case is RegexOutcome::TooComplex, where PCRE2 hits a limit. I will not count such a line as searched or unmatched. Instead the scan ends before it, and a tooComplex flag turns into a file failure whose reason is RegexTooComplexReason, reported through the existing ReportFailure path. The flag is OR'd into `failed`, and the reason takes precedence over the reader's own fail reason. The same outcome can come from word counting on a line that already matched, because the line is written before the counting fails. That order needs to be the same on every path.

The fast and chunked scanners have to agree. ScanFileFast and ScanChunk should ask their scanner for TooComplex and fail with the same reason, but only when no earlier failure is set, so that reasons keep their priority. I still need to check that the fast scanners really drive the regex object and that regex requests route correctly. The split-file logic must also end a file at the failing chunk, in list order.

For tests, the strongest check is that a parallel walk with regex requests writes exactly what one thread writes, across random trees, operators and thread counts. The patterns should include a catastrophic one such as "(a+)+$" run against a file containing a 30000-character run of "a", so that the too-complex failure shows up mid-list and mid-file. The random split-request tests should sometimes use regexes and sometimes include that runaway file.